The descriptor that limits an object to Administrators and SYSTEM, with Administrators as owner, and its check of who owns an existing object, live privately inside the run lock code. Other parts of the project probably need the same rule for objects other than kernel objects, and would otherwise copy it. The owner check also only works on kernel objects. The goal is one shared version that any code can use, with an owner check that works for any object type. The run lock must behave exactly as it does today: it keeps rejecting a pre-existing mutex that an administrator did not create.

Right now `AdministratorsOnly` is a struct in an anonymous namespace next to `NamespaceCalls`. `make()` builds well-known SIDs for Builtin Administrators and Local System, an ACL granting each GENERIC_ALL, and a security descriptor with Administrators as owner, then fills `attributes`. `ownsObject(HANDLE)` calls `GetSecurityInfo` with SE_KERNEL_OBJECT and asks for the owner only. It returns true only if that owner equals one of the two SIDs, and frees the returned descriptor. `RunLock::open` uses it to drop a mutex that already existed under the global name when the owner is someone else.

Other code that wants the same protection cannot reach this struct, and the hard-coded SE_KERNEL_OBJECT ties the owner check to mutexes and similar objects. I'm moving the struct into its own header under core so that other files can include it. I'm also replacing `ownsObject` with `owns(HANDLE, SE_OBJECT_TYPE)` so the caller states the object type. I considered adding a second method for each object type, but one parameter is simpler and matches how `GetSecurityInfo` already takes the type. The `<aclapi.h>` include goes with the struct, since `GetSecurityInfo` is the reason it was here. I still need to check whether anything else left in this file needs that header before I drop it.

In `RunLock::open` the call becomes `only.owns(mutex_.get(), SE_KERNEL_OBJECT)`. The condition around it stays the same: valid handle, `ERROR_ALREADY_EXISTS`, and an owner other than Administrators or SYSTEM means reset. The body of the moved code must not change. The failure paths matter. A failed `GetSecurityInfo` returns false without freeing anything, and a null owner counts as not ours. The descriptor still lives inside the struct, so `attributes` points into the object itself. Callers must keep the struct alive and must not copy it after `make()`. That held for the local variable here, and the header should not invite copies.

Tests should show that `make()` succeeds and that an object created with `attributes` has Administrators as owner and reports true from `owns` for its type. A mutex made beforehand under the same name by an ordinary user must cause `open` to fail. When the lock is created fresh or already held by an administrator, `open` must still succeed. If another object type is used elsewhere, `owns` with that type should be checked as well.